When a library's functions are used without a successful load, the process aborts, but the reason goes through the logger. At a log level that filters errors, the abort is silent. The reason should always reach standard error before the abort.

Today FunctionTable::functions() fetches the loaded table. If its status is not ok, it calls logError with "a library called without being loaded: " plus the status message, and then calls std::abort(). Because that message passes through the project's logging, whether it appears depends on the configured log level. That is probably why an abort here can leave no trace of what went wrong. This is a fatal path, so the one line of explanation must not be filterable.

I'll write directly to stderr with std::fprintf, using the status message's c_str(), and keep the newline so the text is flushed as a whole line. I'll keep std::abort() and the returned table unchanged. The header then no longer needs base/log.h or <string>, so I'll swap those for <cstdio>. Any other file that got those headers only through this one still needs a look, since it may stop compiling once they are gone. I'll also update the comment to say the reason goes to standard error whatever the log level.

A death test should pin this down. It calls functions() without a prior successful load, with logging set to suppress errors. It should expect the abort, and expect stderr to contain the prefix and the load status message.